The building and the installation unit-price calculations have no common home for what they share: reading labour rates, fee rows, altitude coefficients, options, quotas and material, mix and machine prices; pricing resource lines; percent items; merging lines into analysis slots; the fee chain; writing the result and analysis rows. A run over many unit prices should read those inputs once and wait for the disk once, not once per unit price. Each unit price must still keep its rows all-or-nothing. Its scratch lines, and any machines priced on demand, must survive a failure. The failure message stays "建筑工程单价第[n]号有错误!".

Today this header holds nothing but an empty zv namespace. The two unit-price calculations have nothing shared to build on, so they probably repeat the same look-ups and statements. A loop over hundreds of unit prices, as in the total calculation, the dialog or a headless runner, would then read the same man, feilu and option rows and re-prepare the same statements for every unit price. Each unit price would also commit its own transaction. I want one declaration of everything the two calculations have in common, and a run object that owns the constant inputs.

I am centring it on a Run class. It reads each input lazily at first use, so a calculation that fails early reads nothing more. It caches quotas, materials, mixes and machines, and keeps its prepared statements keyed by SQL text and by write shape. That way a wide analysis row's statement is found without building its text again. The quota and machine maps are node-based, because callers hold references into them while they grow. A scope object sits around a loop and installs a batched Run on the context. The calculations reach it through withRun, which falls back to a private unbatched Run when no scope lives. This way a single unit-price command needs no change in how it is called. A batched run opens one transaction at its first unit price and commits when the scope ends. Each unit price keeps its own all-or-nothing rows inside a savepoint. The alternative of one transaction per unit price is exactly the per-price disk wait I want to avoid. The scope's rule matters: while it lives, only the calculations may touch those tables or open a transaction.

No one reads the scratch tables during a calculation, so I buffer their lines in memory. An unbatched run writes them when the unit price ends, including on failure. A batched run writes them once when the run ends, so the tables hold the last unit price's lines, including any written before a failure. Machines priced on demand go through the unit-price transaction, so they also persist when the price fails.

The shared arithmetic gets fixed semantics. The percent items 999, 9999 and 998 apply to both calculations, and 990 and 9900 apply to installation only. They are appended in that order, each computed from the lines before it. A building line carries only an amount, with quantity 1E-6. An installation line carries the base as its unit price and the percentage ÷ 100 as its quantity. Merging mirrors "group by nn, name, dj having sum(sl) <> 0". Names compare ignoring case, groups whose quantity sums to zero are dropped, and an all-empty amount stays empty. Materials are codes below 1000 and machines above. The fee chain runs in single precision, as do the labour rates. Building adds the taxed price difference. Installation taxes its device materials with the rest and adds them after the tax.

The failure edges throw UnitPriceError, and each calculation shows its own message. That covers a missing man row or rate, feilu with fewer than three rows, an empty or unknown altitude band, and an empty or unresolvable quota reference. It also covers a unit price present in only one of its two result tables. Writing a slot beyond the template's fields fails the whole write, so both rows are written or neither.

The callers need to adopt this: the building and installation calculations, the total calculation, the dialog and the calcrun runner, which should wrap their loops in the scope. Tests should pin down the exact failure text, for example failureText giving "建筑工程单价第[12]号有错误!". They should check that a failed unit price leaves no result rows but keeps its scratch lines, and that a batched run leaves the last unit price's lines. The merge's grouping and zero-dropping need a test, as does the order of the percent items.